When another group member's save of a shared file is killed midway, the earlier content is kept in a copy beside the file, and the owner's next read puts it back. That is wrong once the owner has since taken the group's write right away. The copy's maker could no longer have written that content into the file, so restoring it lets a user's data land in a file they have no right to write. In that case the read should leave the file and the copy untouched and fail with a message saying why. A later save by the owner should still work normally.

Recovery on read probably already looks at who made a kept copy: the neighbouring test has a group member's killed save put back by the owner. What it does not seem to weigh is whether that maker could write the file as it stands now. In the scenario I care about, bob writes alice's plate through the setgid group folder under mode 0664 and is killed mid-save. Alice then changes the plate to 0644. Bob's copy is still there, and a read by alice would quietly put bob's bytes back into a file bob may no longer write.

The fix belongs in the step that decides whether a copy may be put back. Besides the copy's owner, it should ask whether that user has write permission on the target file at the moment of recovery, going by the file's current owner, group and mode. If the answer is no, recovery neither restores nor deletes the copy. The read then fails with a fault naming the file and the copy, saying the copy belongs to another user who could not have written that content, so it is not put back and the file is not read. I considered just deleting the copy or reading the torn file anyway. Both hide the problem, and deleting loses data. Refusing keeps everything as it is for someone to decide.

Some edge cases. The plate has a second hard link, p.link, so the check must use the inode's mode rather than a path. The test needs root, and it has to skip cleanly when a child process cannot change user. Once alice does a whole save, later reads should succeed and the copy counts as stale, so the refusal must not stick to the file permanently.

The test should pin down several things. Alice's read returns exactly "fault: " followed by the message. The plate's bytes still equal the torn content. The kept copies are unchanged. After alice's replace_whole with v3, reads by alice and by root both return v3.